The real-X-server test of the main window only runs one plain conversion: it clicks Start, waits for the conversion to become idle, and checks that the output opens and lasts about two seconds. The default path is all it covers. I want that run to exercise a conversion with every option set, so that the option controls are proven to work end to end on a real display and not only in the unit harness.

Today the DISABLED_OnARealXServer test builds a MainWindowHarness, starts the window with the clip, and calls ClickStart. It asserts the state is csConverting, pumps up to 120000 ms until csIdle, then probes txtOutputFile with probeMedia and expects an opened file of about 2.0 seconds. That is the only conversion check, and nothing touches the option controls. The harness can only click the Start button, because ClickStart hard-codes btnStartConvert. I can't drive other controls through real mouse messages until that changes.

Rather than write a long inline sequence here, I'll put the full conversion path in a shared apptest::ConvertWithEveryOption in tests/app/EndToEnd.h. The test then just hands it the harness. Other end-to-end tests can probably reuse the same routine, and this file no longer needs Converter.h or MediaProbe.h. To support it, the harness gets a general static Click(TControl*) that moves the cursor to the control's centre and sends button down and up, and ClickStart becomes a thin wrapper over it. The shared routine should still do what the removed code did: wait for idle within a bounded time and probe the output for opening and duration. It should also confirm that each option took effect, so a control that silently does nothing fails the test. The skin and language screenshot checks earlier in the test stay untouched.